While the message list is being loaded after login, one summary request is sent per message. I want the window to stay usable during that load. Each row should appear as its summary arrives, the progress bar should read the running count (such as "2 / 3"), and the filter box should already work on the rows received so far. Pressing Cancel mid-load should drop the connection at once without sending QUIT, so no pending DELE marks run. The status should say so, the message controls should go disabled, and the rows already received should stay in the table.

Loading the list means one TOP per message, and on a slow server that takes a while. The progress bar with its Cancel button is the user's way out. I want a test that fixes the intended behaviour: rows fill in as their summaries arrive, the bar counts messages, the filter keeps working, and Cancel behaves exactly as the cancel path does elsewhere. That means dropping the socket with no QUIT and reporting that this login's DELE marks will not be carried out. I still need to check how far the current list fetch already yields to the event loop and reports per-message progress. If it does not, that has to change in the list-loading code as well.

For the test, I give the scripted peer the normal login and list exchange for three mails and insert a 1500 ms pause right after "TOP 3 0". The third summary then arrives late enough for the cancel to land first. I expect btnLogin->click() to return only once the work is finished or abandoned, so the mid-load state cannot be checked after it. Instead a QTimer polls every 5 ms and acts once, when the Progress CancelButton becomes visible. At that moment it records the bar text and the row count, sets the filter to "SHOP" and reads the filtered count, clears the filter, and clicks Cancel. That sequence proves the window is live and interactive while the load is running.

The assertions pin down the details. The bar reads "2 / 3", there are two rows while waiting, and one row matches the filter. The status carries the exact cancel wording. EnabledMessageControls is empty afterwards, and the table still holds two rows, because dropping the connection must not wipe what was received. After that the test pumps until the peer has consumed its script or reported a failure, with a 5000 ms bound. It then requires the failure text to be empty, which catches a QUIT sent after the cancel. This needs the pump helper from the test support headers, along with QTimer, QProgressBar and std::find for locating the TOP line.

There is one edge case in the polling. The lambda has to ignore ticks before the form pointer is set and after barText is filled in; otherwise it would click Cancel repeatedly or touch a closed form. Separately, in the mark-selected handler, pressing it when every selected message is already marked currently returns silently. It should instead say in the status that all of them are already marked for deletion, so the user gets feedback rather than nothing.